Name lists can record what each field held when the list was made: a bytes column, "bytes" in JSON, or a comment in PO. Today that value is dropped while a list is read, so nothing later can compare the image against it. Each entry should keep those original bytes when the list states them, and lists that do not give them should still load as before.

Right now Collector::add takes a line, category, index text and name. It resolves the table and index, turns away bad or empty rows, and pushes an Entry holding only line, table, index and name. There is no slot for the field's original bytes, so the bytes each format carries are lost. I'm giving Entry an optional base of type Bytes and giving add a baseHex argument. It defaults to empty so existing callers keep compiling. Other spots that build Entry directly, such as decide, get std::nullopt passed in.

Parsing happens in add and not in each reader, since add already knows the table and so table->nameLength. The hex counts only if it is exactly nameLength*2 characters and every character is a hex digit in either case. Anything else yields nullopt, not a refusal: an empty string, "--" past the end of the image, odd junk. A missing base shouldn't block the name itself. Tests should cover that a valid upper- and lowercase hex string becomes the expected bytes, and that a wrong length, "--", a non-hex digit or an empty string all give no base while the entry is still added.